The reader's two character tables, the macro characters and the characters that follow '#', live as fixed fields of the core runtime. Startup also depends on an explicit registration call that makes the data state on demand. This ties the core to details of one module and spreads the reader's collector roots across the runtime object. The reader's tables should belong to the data state, next to the rest of the reader's state. The reader should also take part in startup as a module like the others, so that the core no longer has to know about it.

Today the reader reaches into rt().reader_macros and rt().reader_dispatch everywhere. That happens in read_macro for the '#' dispatch and the default case, in the get/set macro-character primitives, and in define_character_function. register_reader_natives begins by calling make_data_state, so whichever registration comes first creates the state. It then clears both 256-entry tables to kNil before it puts in the built-in entries for '_', '\\', '(' and '{'. The runtime owns those arrays only because the collector has to scan them. The data state already holds the rest of the reader's state, including the character classes.

The data state is becoming a module state with its own mark function, and DataState now carries reader_macros and reader_dispatch itself. The runtime fields go away, so every rt() access here has to become ds(). The registration function becomes a static install_module hook behind a kReaderModule descriptor named "reader". Its make-state slot is nullptr, because kDataModule creates the one DataState and must stand before the reader in the module list. I could keep a public register function that calls make_data_state first, but that brings back the order-dependent lazy setup this work is meant to remove. Having a single owner of the state is cleaner.

The explicit clearing loop can go, because the data state's constructor leaves every root as nil. That rests on DataState defaulting its Value arrays to nil, so I still need to check that the member initialisers or the default Value really give kNil and not garbage. If they don't, a read of an unset macro character would call a junk function. The reader's table lookups still mask or narrow the character to 0..255, so indexing does not change. Elsewhere, whatever used to call register_reader_natives needs to move to the module list, and kReaderModule has to come after kDataModule. The collector now reaches these tables through mark_data_roots, which marks both tables along with the stream roots and the sort work arrays.

A test should check that an unset macro character reads as nil after startup. It should also check that the '#\\', '#(' and '#{' dispatches and the '_' macro still work. It should check that a user macro set with set-macro-character, or with a def-macro-character form, survives a forced collection and still runs. Last, it should confirm that the runtime starts correctly when the data module stands before the reader.